Copying and pasting pictures between this program and other programs on X11 goes wrong with large pictures. When we copy, the picture is encoded on demand on the window's thread in every format Qt knows. Both programs freeze, and the receiver often gives up and takes a small icon-sized version instead. When we paste from another program, our window freezes until the last byte arrives, and slow owners get dropped after a few seconds. A paste should bring the full-size picture that was copied, or nothing, while the window keeps painting.

Today `setImage` hands Qt a `QMimeData` with `setImageData(picture)`. Qt then advertises every picture type it can produce, including a 256-pixel ICO and a squashed ICNS. It encodes each one lazily, when a reader asks, on the window's thread. For a big photo that encoding is slow. The writer's event loop stalls, the reading program times out, and it may settle for one of the icon types. On our side, `pictureFrom` prefers `hasImage()` and otherwise walks `formats()` in whatever order they come. It decodes the first `image/` type that reads, so an icon type can win. Qt's own X11 transfer also blocks the window until the data is complete and gives up on a slow owner.

For copying, I encode once, up front, off the UI thread with `runOffUiThread`. I offer only `image/bmp`, produced by `bmpWriter::encode` after `imageFiles::toWorkingFormat`. BMP is quick both to write and to decode, and because the bytes already exist, a reader gets them all at once. I considered offering PNG as well. But any type that is actually encoded costs time at copy, and a lazily encoded type brings back the freeze. One ready-made BMP is the simplest thing that works.

For pasting, I need to tell whether another program holds the X selection. If the test store is on, or X11 is not in use, or we own the clipboard, the data is in-process. In that case Qt's `imageData()` is the full picture and I keep using it. Only if that fails do I fall back to decoding offered types. Each attempt looks `mimeData()` up again, because the clipboard can change while a decode runs on another thread and the old pointer may dangle. When another program owns the clipboard, I read over a separate X connection with `x11Clipboard::read` on a worker thread. The silence timeout is generous: 30 seconds of no progress, not total time. An owner may spend a while encoding, and the window paints throughout anyway. Decoding also happens off the UI thread.

Which types to accept is a fixed list, not a prefix match. The list is the BMP spellings, then PNG, JPEG, TIFF and GIF, in roughly fastest-to-read order. Icon types are never taken: a thumbnail pasted silently is worse than nothing. Matching is case-insensitive, but I request the type spelt exactly as the owner offered it, since selection targets are atoms. If a read fails or a decode is null, I move on to the next type. If none works, I return an empty image.

Edge cases: `mimeData()` may be null at the start or partway through. An owner may advertise a type and then fail to deliver it, so `read` returns nothing and I continue. The `std::optional` keeps "no reply" distinct from empty bytes, though both fall through. `x11Clipboard`, `WorkOffUiThread` and `BmpWriter` must exist and link into this module; that still needs checking.

Tests need a real second process on a real display. A peer program copies a gradient through `clipboard::setImage`, prints a digest and stays alive. Another instance pastes and reports the size, the digest, how many 10 ms timer ticks ran, and the elapsed time. The test should pin down three things: the pasted picture matches the copied one pixel for pixel, not an icon-sized version; the timer keeps ticking during a large paste, so the window was not frozen; and in-process copy and paste still round-trip.